The sources no longer follow one consistent layout. Include lists are out of alphabetical order in places, such as QAction after QFocusEvent and QGuiApplication after QLocale. Trivial one-statement functions sometimes take four lines and sometimes one. Long statements break at different widths from file to file. This makes diffs noisy and reviews slower whenever anyone reformats what they touch. I want the edit control source, and the related calculator, wait-window, speed-button, colour and test sources, brought into one uniform style, with no change to behaviour.

In the edit control source, QAction sits out of order among the Qt includes. TAEdit::Color and TAEdit::paste are single return or call statements spread over braces on separate lines. Two long statements are broken in an older style: the p_CalcInputDialog call in p_CalcKey wraps its argument list, and the pasteKeys string in contextMenuEvent runs as one long line. The same patterns appear in the calculator, the colour helpers, the wait window header, the speed button painter and the calculator tests. So the problem is consistency, not correctness.

I want each of these files to match one set of formatting rules rather than hand-tuning a single file. Includes get sorted alphabetically. A function whose body is one short statement goes on one line with its braces. A statement that is too long breaks before the assignment's equals sign, or after the opening parenthesis of a call, rather than mid-argument. Brace-initialised tables such as the test case arrays and the keypad captions get refilled to the line width. Applying this across every file at once keeps later changes free of stray whitespace churn. Reflowing only this file would leave the inconsistency in place.

Nothing semantic may move. Identifiers, string literals including the Czech texts, argument order, default arguments such as pParent = nullptr and pOnStorno = nullptr, and the comments must all survive exactly. Reordering includes could in principle change what compiles if a header depends on an earlier one, so a full build is the real check. The existing tests for expression errors, the calculator dialog, the key filter and average character size should pass unchanged, since only their layout differs. A re-run of the formatter should then produce no further edits.